The screenshot test for a fill slope with water, a surface load and a failure circle saves pictures but checks almost nothing about them. It asserts only that some failure surface exists and that the exported slope stability graph is not null. A screenshot could show the wrong material, no water, a missing load or a blank circle, and the test would still pass. The test should confirm that the scene it photographs is the one it claims to build, so the saved images can be trusted as evidence.

Right now the test builds the page, leaves the surface load cell, runs the search and asserts only that FailureSurfaceCount is above zero. It then saves screenshots, and for the exported graph it checks only that the image is not null. A null check says nothing useful, because a tiny or cropped image passes. Nothing checks that the fill is sand, that the water line exists, that the load typed into the grid was stored, or that a circle is selected and labelled.

Before the first screenshot I'll assert the model state the pictures depend on: Fills.at(1).MaterialType is TMaterial::Sand, PhreaticPointCount is 3, SlopeSurfaceLoads holds exactly one load whose qStart is 400.0, and SelectedFailureSurface is not negative. I'll also check that the circle's graph text contains "FACTOR OF SAFETY = ". I'm using ASSERT on the load count and on the selection index because the later lines index into them or depend on them. For the exported graph I'll replace the null check with size bounds against MISlopeStability->Picture(). The width must be at least the picture's width, and the height must be strictly greater, since the title and the circle's text sit above or below the drawing. That also catches an image that crops the drawing.

After switching to the surface loads sub-page I'll check that lblSlopeActions reads "ADDINGS SURFACE LOADS", since that is the caption the page shows today. I'll also check that grid cell (3, 2) still shows "400", so the second screenshot shows the typed load. I should confirm that these accessors exist and are reachable from the test fixture.